The spatial index crowd test file does not match the project's comment formatting. Its closing namespace comment and two trailing comments after the removeObjectAtIndex calls use different spacing from the house style. The file should be brought into line so the formatter leaves it alone and reviews stay free of whitespace noise.

The test file uses a single space before the closing "// namespace" comment. The two trailing comments after the doc.removeObjectAtIndex calls are hand-aligned, one with three spaces and one with two. The project's formatting rule probably wants a fixed run of spaces before a trailing comment, and three spaces fits. So the namespace close gets three spaces. The two removeObjectAtIndex comments are realigned so that "a moving object goes" and "and one that stays" still start in the same column, at least three spaces after the longer call.

This is purely whitespace. The test logic does not change: moveAll(130, 7), the removal of indices 3 and 30, and the joining path at Rect(600, 600, 10, 10) all behave exactly as before. No new test is needed. The useful check is that the tests still build and pass and that running the formatter over the file produces nothing further. Other files may want the same treatment, but that still needs a look.